The device search dialog has two faults. When auto-activate is on and nothing is active, a newly found DMX interface is made active at once, inside the call that reports it. At that point its device is not yet complete. It should become active only after that call has finished, and never if it disappears before then.

The second fault is about fit. A network device shows nine information lines, ending with its service address. With three devices listed, pressing Activate adds the active-device line, and then items end up hidden or need scrolling. Every device and every information line should stay in sight without a scroll bar, in both program looks. This should hold even after the operator shrinks the dialog back to its opening size. The dialog may grow taller to make room, but never wider.

Right now TFormSearchDevs::InterfaceChanged handles deAdded by adding the interface to ListBox1. It also looks up GetDMXOutput() there to make the interface active when auto-activate is on and nothing is active. That means activation happens while the interface is still being announced, so anything that reacts to the active-device change sees a device whose construction has not finished. I want the activation deferred until control returns to the event loop. The form also has to remember which interface it means to activate.

Deferring opens an edge case. If the interface is removed before the deferred step runs, it must not be activated, and I must not touch a dangling pointer. So the deferred step has to check two things: the interface is still listed, and nothing has been made active in the meantime. A later interface must also not replace one that is already pending or active.

I'll extend AutoActivateTakesTheFirstDMXInterfaceOnly to pin this down. After clearing the active interface and adding "Pel C", Active() must still be nullptr straight away, and qWaitFor must see it become Pel C. A following "Pel D" must not replace it, even after processEvents. Then I clear the active interface, remove D, and add and remove "Pel E" before events are processed. Nothing should become active. I also need processEvents after adding "Pel B" in the first half. Otherwise the "does not replace" check would pass only because nothing deferred had run yet. At the end the test sets C active again, so the remaining checks still start from C being active.

For the layout, the splitter panes currently have a fixed setMinimumHeight(20). That floor is far too small for a label plus a list, so the splitter can squeeze a pane until its list scrolls. That is exactly what happens when ActiveDevLabel appears after Activate. I'll drop the fixed minimum and let each pane's minimum come from its label and list. The information list also needs fitting whenever the device list changes, so AddInterface will call FitDeviceInfo.

The information lines wrap at the list's width, so their height depends on the width. The splitter's event filter is really there for width changes, not for the label coming and going. I'll fix its comment to say so.

The growth rule is that the dialog grows taller, never wider. Widening would hide the problem rather than fix it, and the fixed ClientWidth is part of the look.

The new test, ThreeDevicesAndNineInformationLinesAreInSightAfterActivate, runs in both looks: the condensed 9 point DejaVu Sans and the plain one. It adds three models, fills the third with a network record of nine keys, and selects it. It asserts nine information lines with the last starting "service_ip: ", then clicks ActivateButton. It then checks twice: once as opened, and once after resizing to ClientWidth by ClientHeight, with two processEvents calls so deferred relayouts settle. Each time, for both lists, it requires LayoutFaults to report nothing, the vertical scroll bar maximum to be 0 and the bar hidden, and every item's visualItemRect to lie inside the viewport. The device names must be unchanged and the width must be at most ClientWidth. The test saves a screenshot when KORVEL_SHOT_DIR is set. Cleanup clears the active interface and removes every model, so later tests start empty.